The dump tool's note about bytes left out beyond the layout counts them with a general tools helper, while the board code now words its counts ("1 cell", "2 cells") through its own shared helpers. The tool should use the board's wording too, so every count message is phrased one way and from one place.

Today `dump` warns when `loaded.found` exceeds `loaded.needed`. It passes the difference, cast to `std::int64_t`, with "byte" to `tools::counted`, and prints it as "%s: %s: %s beyond the layout left out". Meanwhile the board checks stop spelling plurals by hand (`checkstep` used to pick between " cell from hole " and " cells from hole ") and move to a counting helper in board/words.h, alongside `appendnumber` and `appendcell`. Keeping a second copy in tools means two helpers that can drift apart in wording. So I include board/words.h, drop tools/counted.h, and call `boards::counted` with the same arguments. That keeps the same message shape, assuming the board helper takes the same int64 count and singular noun.

Other callers of `tools::counted` still need a look before tools/counted.h can go away. A test should pin the singular and plural forms of the warning: one extra byte gives "1 byte" and several give "N bytes". The condition stays strictly greater-than, so an exact fit prints nothing.